Asset start-up does more than load assets. Besides loading the ship, star and heart models and the four screen pictures, it clears the collected-star count, clears the key table, places the ship at the spawn point facing 90 degrees, and queues either the menu action or the play actions. It also keeps loader bookkeeping (which models are loaded, which picture folder was used) in the same structure the drawing code reads. The loading step should only load the models and pictures, set up the view and load the first level. Resetting game state belongs to the game. Reloading should still reuse what an earlier start-up already compiled.

Right now `startup()` loads models and pictures, sets up the render view, prints the GL version, and also does game work. It zeroes `flow.stars_collected`, calls `clear_keys()`, and runs `place_ship()`, which copies `spawn_point` into the ship's spawn, position and previous position and sets the heading to 90. After `load_first_level()` it queues `ACT_MENU` or the six play codes, depending on `flow.game_started`. To do that it includes frame, keys, actions and motion headers. It also owns a global `assets` whose fields mix GL handles with `model_loaded` and `picture_folder`, and it keeps separate static `compiled_lists` and `loaded_textures` arrays beside them.

The result is that the asset loader and the game state depend on each other. Drawing is meant to read game state and never change it, but here the loader resets stars, keys and the ship, and fills the action list. Cache state is also split three ways: flags in `assets`, handles in two static arrays, and the folder name back in `assets`.

I'll put everything the loader caches into one file-local struct: lists, model-loaded flags, textures and the picture folder. That way `forget_loaded_assets()` becomes a single memset, and the GL-facing struct holds only handles. The handle struct moves to the render header as `render_assets`, since drawing is what reads it. The tests still need to check the folder, so I'll expose it through a small read-only accessor instead of a public field. I'll also write `load_model` and `load_texture` as local helpers built from `parse_obj`/`obj_triangles`/`upload_model` and `read_picture`/`upload_texture`. The loader then composes parse and upload steps itself and needs nothing higher-level from the render side.

The edge cases stay as they are. A missing model file still sets its slot to `(uint32_t)-1`, and a missing picture still gets 0. A model already marked loaded is reused and its file is just closed. Textures are reused only when the resolved folder matches the cached one. When no resolution folder exists, `load_pictures` returns early and leaves the cached folder untouched. `fflush(stdout)` still happens only when `load_first_level()` succeeds.

The game side now has to do what I'm removing. Something there must zero the star count, clear `game.keys`, place the ship at the spawn point with heading 90, and queue the menu or play actions according to `game_started`. It should also call this loader. That code probably lives with the new game state (`game.flow`, `game.ship`, `game.actions`, `game.keys`). I still need to check that the entry paths (program start and the Enter-to-play path in input) call it in the right order. Including `game/levelmap.h` and `platform/platform.h` means those headers need to be where I expect. The tests have to switch to the `game.*` fields and `render_assets`. After `input_step()` reports play should start, they need to call the start routine explicitly.

The tests should check that program start leaves exactly the menu code in the action list and that every model list is neither 0 nor -1. Every texture should be non-zero, the cached folder should be the 1366x768 one, and the ship heading should be 90. Starting play should set `game_started` to 1, reset stars to 0, keep lives and the current level, and put the ship's position, previous position and spawn at the level's spawn point. It should also leave every key cleared and queue the play codes in their order.